The recent list at the end of the ribbon's application menu is rebuilt straight away every time it is set. A multi edit sets it with thousands of entries, so the menu items are torn down and made again while the edit runs, and that stalls the window. The recent pane should cost almost nothing to update. Its items only need to be right by the time someone opens the menu or asks for them.

Right now TRibbon::SetRecentEntries deletes the old recent actions and then adds a separator, a disabled "Recent" header and one action per (text, path) entry. It does this on every call. RecentActions just hands back m_recent. I want SetRecentEntries to store the entries in m_recentEntries and mark them stale, then leave. The real work moves into buildRecentActions. That runs when the application menu's aboutToShow fires and whenever RecentActions is called, so RecentActions can no longer be const. Using std::exchange on the stale flag makes a second call a no-op until the entries change again. An empty list still tears down the old items and builds nothing. Building on a timer or debouncing the calls would still pay for item construction nobody looks at, so building when the menu opens is simpler and always correct. The loop over the stored entries needs std::as_const so the member list doesn't detach.

There's one catch. The multi-edit test counts rebuilds by watching for the "Recent" header being added to the menu, and with this change that stops happening during the edit. So I'm adding a recentEntriesChanged signal, emitted on every SetRecentEntries call, and the test can spy on that instead of counting header additions in its event filter. Other tests that read RecentActions should still see the separator, the header and the entries, because the call builds them on demand.